The startup bench reports only one idle CPU figure for the whole process. When idle CPU is high, nothing says where it goes: the message thread, the virtual clock thread, the framework's timer thread, or something else. The wanted outcome is that the idle measurement without zones also reports the idle CPU percentage of each of those thread groups. The idle window should be longer so the figures are steadier. The bench should find the built program the same way the other program benches do, so the lookup is not copied from file to file.

Today the bench has a local programFile() that walks from the bench executable up two directories to bin/Ferrolin. It also has cpuSeconds(pid), which reads /proc/<pid>/stat, finds the last ')' so that the command name cannot confuse the parse, and turns utime plus stime into seconds using _SC_CLK_TCK. The idle phase sleeps one second after "ready", takes a reading, sleeps 10 seconds, takes a second reading and reports the difference over wall time as idle_cpu_percent or idle_cpu_percent_zones. That gives one number. A regression in idle load gives no hint of which thread caused it.

Linux has the same stat format per thread under /proc/<pid>/task/<tid>/stat. So I am turning the parser into cpuSecondsOf(path), which works for a process or for a thread, rather than keeping a pid-based version and adding a second parser. I am adding cpuSecondsByThread(pid). It lists the task directories and sorts each thread into one of four kinds:
- "message", when the tid equals the pid, because the main thread is the message thread;
- "clock", when its comm is "CueVirtualClock";
- "timer", when its comm is "JUCE Timer";
- "other", for everything else.

The map starts with all four keys set to zero. That way the before and after readings always share keys, and threadsBefore.at(kind) cannot throw, even if one kind has no thread.

There are edge cases. Threads can start or end during the window. A thread that exits takes its CPU time with it, and a new thread shows up only in the after reading. For that reason the per-kind numbers do not have to add up exactly to the process total. I still read the total from the process stat file, not from the sum. comm is limited to 15 characters on Linux, so the names I match need to fit. "CueVirtualClock" is exactly 15 and "JUCE Timer" is shorter. It is still worth checking that the clock thread really sets that name. I trim the comm contents because the file ends with a newline.

I am only breaking the figures down for the zero-zone run. That is where the baseline idle cost lives, and reporting the breakdown twice would double the report keys without a clear benefit. The report names follow the pattern idle_cpu_<kind>_thread_percent. I am also raising the window from 10 to 20 seconds. The 30 Hz meters and timer ticks are small on a clock-tick scale, and a longer window reduces quantisation noise in the per-thread numbers. The comment above the loop changes to match.

The program lookup moves into a shared cue::bench::programFile(), pulled in from bench/ProgramFile.h. The new show_program bench needs the same path, so both benches should point at the same binary without copying the code. The anonymous-namespace copy goes. The Xvfb failure message becomes "no Xvfb display", the same wording as the other bench. I also need std::map now.

To check it, I will run the bench on a build and confirm that the four thread figures appear. They should be non-negative and roughly add up to idle_cpu_percent. I would also watch that message and clock account for most of the time, which is what I expect at idle. A thread that gets misclassified would most likely show up as an unexpectedly large "other".